Scripts cannot use check boxes, progress bars, separators, pop-up menus or windows, because the GUI does not know these control types. None of them has a skin look either. We want them creatable from scripts and drawn by the skin like the existing controls. A window's frame should reserve a border and title bar, so that its client area sits inside them.

Right now the type registry chains Bitmap, Button, Desktop, Edit, List, ScrollBar and View. setHooks only installs skin initialisers for those types. The skin header declares Init and Draw functions for just that set, plus a few metric constants such as GUI_SKIN_VIEW_BAR_SIZE. To add Check, Progress, Separator, Window and the pop-up menu, I insert the first four into the type chain and give each of the five a skin init hook. The skin header gets matching declarations: Init and Draw for check, progress and window, GUISkinInitPlain for the separator, and GUISkinInitNothing for the pop-up menu. The pop-up menu draws through its embedded parts, so its hook does nothing and leaves the control's Draw alone. The separator is only a frame, so it can reuse the existing plain draw rather than get its own routine.

The window needs frame metrics that the skin owns. These are a border of 4 and a title height of 20, kept in the same enum as the other sizes alongside a check size of 28. The window skin init probably writes the border and title height into the window's iBorder and iTitleHeight. Tests can then stand in a hook that sets only those values, without loading pictures. A test should pin down several things. A 200 × 150 window places its first child at (4, 24)–(196, 146), and the child follows resizes. Dragging the title bar moves the window, but a press on the border beside the title bar does not. Dragging the corner resizes it. The named close button removes the window at the next update, not at once.